A client that sends a complete request and then shuts down its writing side, for example with a half-close after the request, never gets a response. The server should still answer such a request. Today the connection just hangs, which breaks simple one-shot clients and scripts.

In access, after the header survey, the handler is called immediately only when the request carries a body or a transfer encoding. Otherwise the code relies on the library calling access a second time before it answers. When the peer has half-closed its sending side, the library apparently keeps waiting for more input and never makes that second call, so the request stalls. The fix is to detect the half-close while still in the first call and answer right then, the same way the body case does. As a side effect, the library will then close the connection after the response.

To detect it, I peek one byte on connection.fd with MSG_PEEK | MSG_DONTWAIT. A return of 0 means EOF. Data, EAGAIN and errors all count as "not closed". I guard on fd >= 0 because the descriptor may be unknown. The peek consumes nothing, so pipelined input stays in place. A test should send a request, shut down writing, and expect a full response. Ordinary keep-alive requests should keep their current behaviour.